The aspect rewriter can only rewrite or list. Once a file has been converted there is no way back. The tool cannot put back the aspect codes it recorded in its marker file, so a user who picked the wrong target, or needs the original, is stuck. I want a -u option that restores every recorded header and removes the marker file, and that says plainly when some positions no longer hold a header. Several failures are also reported poorly today. Read, close and list-write errors, a missing or unreadable marker file, and a file with no sequence header each need their own message instead of a bare error number.

Today the engine header declares a ConvertJob with two mode bits, mode_list (0x80) and mode_range_search (0x40), and one entry point, aspect_rewrite. Its results are 0 (done, and this call created the marker), 1 (done otherwise) and negatives down to -8. The run driver turns a few of those negatives into messages in engine_message. Anything else, including rewrite_range_search_error, falls through to the generic closing line. There is no undo path, and several failure modes have no code of their own.

I add mode_undo as 0x20 next to the other flag bits, so the driver can test it the same way it tests listing. An undo reports 0 when everything was put back and the marker removed. It reports restore_partial, 2, when some listed positions held no header. That is worth separating from an error, because the restore did run and the user still needs to be told. The new negative codes, -9 through -16, cover reads, marker writes, list writes, close, a missing sequence header, and a marker file that is unreadable, missing, or could not be removed. Giving each its own code lets engine_message map it to a specific message.

The stream analysis now handles elementary, program and transport files, and the first sequence header may lie beyond the head window. So I declare video_header_seek, which scans the whole file and fills a VideoHeaderProbe, and this header includes analysis/video_probe.h for that type. I also declare aspect_change_needed. When the first header already carries the target, a run can still have work to do if a later header with the same size and frame rate holds another code. This call answers that by reading only. The path comment notes UTF-8, to match the OS layer's naming rule.

Tests should check that undo returns 0 and deletes the marker after a full restore, and 2 after a partial one. They should also check that a missing marker gives -15, and that aspect_change_needed returns 1 when only a later header differs from the target.